Every step of loading and saving reports a failed system call in its own way. Some return a message string, some return false and leave errno set, and some throw LoadError with the reason pasted in by hand. Messages come out worded differently, and callers have to check each style. The steps should fail in one consistent way, with messages of the form "cannot write FILE: No space left on device".

Today this header only offers Reason(), which wraps strerror of errno. Each caller builds its own text from it. CopyAttributes returns a string such as "cannot read the file's owner and mode: " plus Reason(). WriteAll returns false with errno set, and ReadAt returns -1. FollowLinks throws LoadError with the path glued on. So errno has to survive until someone formats it, and each call site repeats the ": " + Reason() join. I'll add one exception type here, derived from std::runtime_error. It takes what could not be done and an error number that defaults to errno, and builds "what: reason" at the point of failure. Taking the number explicitly covers cases where errno is wrong or unset, such as ELOOP after too many hops, or EIO when write returns zero.

Next, the attribute, save and temporary-file code move to throwing it, and the bool and string returns go away. The callers that caught LoadError or checked those returns need a look. Any path prefix they used to add probably has to come from whoever catches the exception. A test should pin the exact message format, the default use of errno taken at construction, and an explicit error number overriding it.